Importing a long memo into the selection list slows down as the list grows. Each line is checked for an earlier entry naming the same object, under any designation, by scanning every entry already made. Large imports and searches should stay fast while still reporting duplicates.

Today AddImportedLine calls IsListed on selectionList and selectionShownCount for each parsed line. That call probably re-derives, for every existing entry, which object it names, so an import costs roughly quadratic time in the number of lines. The fix is to compute the object's identity once per line with IdentifyObject, from the record, source and source index, and to keep the identities of the entries made so far in a ListedObjects that the run owns. I am adding a MakeSelectionEntry overload that takes the id and the ListedObjects and records the new entry there. This keeps the single-shot IsListed path for other callers rather than rewriting it. The header needs catalog/object_identity.h.

FillListFromMemo builds the ListedObjects over selectionList with a count of 0, after selectionShownCount is reset, and passes it down. The overload adds to `listed` only when an entry is actually made, so a NoRoom line must leave `listed` unchanged. Tests should cover the following. A duplicate under a different designation still reports "Already loaded:". A duplicate is still caught once the list is full. Results match the IsListed behaviour for the same memo.